"Очистить базу" empties the database for good. One wrong "Да" destroys all the data, and nothing can bring it back. Emptying should keep a copy of what it removes, and tell the user where that copy is. Administrators also need a place to restore a copy and to manage logins.

Right now N28Click asks "Очистить базу?" with "Нет" as the default button. It then runs a batch of truncate_tables calls and truncate statements, zeroes cost_price, and calls shell::endProgram itself. The action commits only when the handler returns. Nothing is kept, so the confirmation is the only protection. I want the database itself to do the emptying in one function, public.clear_database(), which saves the removed rows in the same transaction and returns the copy's schema name. Doing it in the database keeps the copy and the truncation atomic, and avoids a client-side list of tables that can drift out of date.

That means N28Click has to return whether it cleared anything and keep the schema in ClearedCopy. The caller then shows the copy's name and ends the program, but only if the action succeeded. Ending inside the handler would come before the commit. A cancelled prompt must return false.

I also add an "Администрирование" menu with "Логины" and "Очищенные данные". It is hidden unless session.administrator is set.

Tests should pin down that the menu is visible and enabled only for administrator logins, and that it stays hidden for "sys".